Phone search only finds a firm when the typed number matches the stored text character for character. Numbers are stored with blanks, dashes, brackets or a leading "+", so a user who types plain digits, or types the number formatted differently, gets no hits. Quick search and the advanced search's phone field should both match on the digits alone, ignoring that formatting on both sides.

Right now preparePhone takes a parameter called digits and binds likePattern(digits) against a.Phone and a.Faks with a raw LIKE. Nothing strips formatting from the stored columns, and it is unclear whether the caller strips anything from the input. So "83912123456" never matches "8 (391) 212-34-56". The advanced search builds the same kind of condition on a.Phone and binds c.Phone unchanged, so it has the same gap. Normalising only the input cannot work, because the stored numbers still carry their separators. Normalising on insert would need a data migration and would miss older catalogues. So I fold both sides the same way. On the SQL side I wrap each column in a phone_digits() function. On the C++ side I pass the input through SqlFolding::phoneDigits. Both must drop the same characters: blanks, dashes, brackets and "+".

phone_digits probably has to be registered on the connection next to the other folding functions, and the SqlFolding include has to come in. I'm renaming the parameter to phone and updating the header comment, because the caller now passes raw text. In the advanced search I bind the folded value only when the trimmed phone is non-empty, which matches the condition that adds the clause. One edge case needs a look: input made only of separators folds to an empty pattern. That could match every firm with a phone, up to the limit, so the callers' guards matter. Tests should check that a formatted stored number is found from plain digits and from differently formatted input, through both the phone and the fax column.